Deadlock diagnostics cannot see our synchronisation objects today. Critical sections and the other wait objects number themselves privately, and the hook that should tell the thread manager about wait-state changes does nothing. The thread manager therefore never learns which objects exist or who is blocked on them, and the per-thread registry is never told that a thread is blocked either. Objects should be known to the thread manager from construction. Every wait-state change should reach both the manager and the thread registry, and the two should agree, so a hang report names the real object a thread waits on.

Right now `TThreadSynchronisationObject` takes its `fDebugId` from a file-local atomic counter, `gLastObjectId`, by incrementing it and adding one. `ReportWaitState` only forwards to `ReportToManager`, and that function has an empty body. Every wait report is thrown away. The ids are unique, but nothing outside this file can link an id back to an object or its `fDebugName`.

My plan is to let `TThreadManager::RegisterObject(this, fDebugName)` hand out the id, so the manager both knows the object and numbers it. The local counter then goes away. Because the initializer reads `fDebugName`, I need to check that the member is declared before `fDebugId`. I also need to check that `RegisterObject` only stores `this` and does not call into the object, since the derived parts are not built yet at that point. `ReportToManager` will pass its arguments to `TThreadManager::SetWaitState` along with the id and `this`. `ReportWaitState` will first tell `threading::TThreadList::Instance().SetThreadWaitState` whether the state is `wsBlocked`, plus the info text, id and name, and only then tell the manager. The order matters. Anyone who reacts to the manager's report and looks at the registry should already find the same state there, not a stale one. `ReportWaitState` does not call `ReportToManager`, so the manager is told exactly once per report. Both paths are `noexcept`, so I still need to confirm that the callees cannot throw. Registration from static objects made before the manager is ready may also need a look.

Tests should check several things. Ids should be distinct and nonzero. A blocked wait should appear in the thread registry with the object's id and name. A listener on the manager should already see the matching registry entry when it is notified. Leaving the wait should clear the blocked flag in both places.